The currency page has two exchange-rate fields, euro-in-foreign and foreign-in-euro. The input field today only knows plain numbers, dates, months and text. A plain number field pads to a fixed count of decimals and reads "0" or "0,00" when it is empty. For an exchange rate this is wrong. A rate should show only the places it really has ("0,5", "0,3333333333"), and an empty rate must stay empty, not turn into zero. The rate fields need their own field type with this behaviour, so that rates are entered and stored faithfully.

Right now `InputFeld` has the types Zahl, Datum, Monat and Textfeld, and `istNumerisch()` is true only for Zahl. For a number, `leerText()` gives "0" or "0," followed by `dezimalstellen()` zeros. `formatiert()` uses fixed-point output with `dezimalstellen()` places and drops the thousands separators only when asked to or when `keintausendpkt` is set. A rate field built on Zahl would therefore read an empty entry as "0,0000…". It would also show 0.5 as "0,5000000000", and the new currency page could not tell "no rate given" from a zero rate.

I am adding a type Kurs = 1 next to the others, and `istNumerisch()` counts it as numeric. Parsing, the completeness check and the write to the column (`spaltenwert` handles Kurs like Zahl, so an empty field gives NULL) then come along for free. The differences stay in a few places. `leerText()` returns an empty string for Kurs. `formatiert()` hands off to a static `kursText(wert, stellen)`, with 10 as the default for `stellen`. That helper formats with the German locale, removes group separators, and strips trailing zeros and then a bare trailing comma, but only if a decimal comma is present, so "10" keeps its zero. It also turns "-0" into "0". I make it static so the page and the rate history can format stored rates the same way without needing a field. The form's field-definition table gets a matching Wechselkurs kind that counts as both an input and a number.

Tests should cover the following. `kursText(0.5)` gives "0,5", 1/3 gives "0,3333333333", 1000 gives "1000" with no separator, and a tiny negative value that rounds to zero gives "0". An empty Kurs field reads "" and writes NULL. Zahl fields keep their padded output.